Code that differs between Windows and POSIX is scattered across many files as `#ifdef _WIN32` blocks. One example is the trace-formatting header, which sets Windows standard output and error to LF line ends. Gather all such OS differences in one place, so the other files stay free of platform conditionals.

This header mostly formats trace rows from a `World`. It also includes `<fcntl.h>` and `<io.h>` under `_WIN32`, and defines `useLfLineEnds`, which calls `_setmode` to put stdout and stderr in binary mode so Windows does not turn each LF into CR LF. Because of that, on Windows every file that only wants `formatTraceRow` also pulls in Windows headers. That is the same scattering the input and output file code and the replay recorder have with their `O_BINARY`, `O_NONBLOCK` and `flock` conditionals. Keeping the function here behind its guard would leave one stray conditional behind, so I take it out along with its includes.

The behaviour has to survive in the common platform layer. Whatever currently calls `useLfLineEnds` probably needs its include updated, and I still need to check those callers. A test should pin down that the trace output and error text still end lines with a bare LF on Windows, with nothing changed on POSIX. It should also check that this header still compiles on its own without any OS headers.